The admin handlers run package and root commands over SSH in a different way from the other handlers. Each one builds its own job from raw exec calls: plain exec for login-user commands and exec_sudo for root. They also turn the result into an answer by hand, and they use the records-level command result type. The package installer, the installed-package listing and the root commands should go through the same shared command path as the server and secret handlers. Sudo, result typing and answering would then behave the same everywhere, and there would be less per-file plumbing to keep in sync.

Today this file has a local `run` helper that queues a lambda on `state.ssh.with_connection<records::CommandResult>`. The lambda calls `ssh::exec_sudo` when `as_root` is set and `ssh::exec` on the session otherwise. `run_as_root` wraps `run` and converts the result with `to_answer`. `install_package` chains two turns: it detects the package manager, then queues the install only after detection answers. `get_installed_packages` replies with just `stdout_text`. Everything here depends on `ssh/exec.hpp` and the `SshConnection` type.

The neighbouring handlers are moving to shared bridge helpers: `shell_run(command, as_root[, secrets])` builds the job, and `run_and_answer` queues it and answers. The connection manager's `with_connection` now takes an `ssh::JobKind` and returns `ssh::CommandResult`, not `records::CommandResult`. This file has to follow along or it will no longer compile against that API. `run_as_root` therefore becomes a single `run_and_answer` call. I still need `run` itself, because `install_package` and `get_installed_packages` inspect the result before replying. `run` now calls `with_connection<ssh::CommandResult>` with `JobKind::Command` and `shell_run(...)`. I could drop `run` and write the calls inline, but keeping it preserves the sequential detect-then-install structure and keeps the call sites short.

The callback types in `install_package` and `get_installed_packages` change from `Result<records::CommandResult>` to `Result<ssh::CommandResult>`. The lambda bodies stay the same. Errors from detection or from `install_command` are still forwarded with `std::unexpected`, and only `stdout_text` is read. I drop the `ssh/exec.hpp` include and the `SshConnection` using-declaration, and swap `to_answer` for `run_and_answer` and `shell_run`. One thing to check is that `shell_run` with `as_root=false` really matches the old plain exec path. The old server handler ran its commands through `exec_with_secret_files`, so the shared helper probably does the same here, and long outputs or quoting should keep working.

For tests, I want to cover four things. A root command still runs under sudo and answers with the full command result. Package detection still happens before installation, and the install is not queued if detection fails. An unknown package manager still yields the error from `install_command`. The installed-packages listing still returns stdout as a JSON string.